The default video renderer only shows frames in its own window and lets callers place that window. There is no way for the application to watch the preview frames as they arrive, for example to analyse them. There is also no way to outline regions of interest on the preview the user sees. Both should be possible through the renderer that the capture device already holds for its preview. Highlighting should stay visible even when the preview is shrunk.

Right now CVideoRenderer derives from CFilterBase<IVideoWindow>. Its input pin copies the connection type, converts each sample into a QImage and posts it to the CVideoRendererWindow on the UI thread, so nothing outside ever sees the raw frame. I want the renderer to also expose IFrameTap and IPreviewMarks. That way the capture device can reach both through the IVideoWindow it already keeps, with a plain As() and no new graph lookups. The null renderer already answers put_Top and should accept a sink the same way. The tap is a CFrameTapSlot member declared before m_pInput, because the pin offers it frames and members are destroyed in reverse order. The pin hands the frame to the tap before conversion, using the connection type. The sink then gets the raw bytes on the streaming thread, with rows ordered top first. Marks take the other direction: SetMarks copies the array and posts it to the window through RunOnUiThread, so the caller never waits.

Edge cases: a null pointer with a nonzero count returns E_POINTER, while null with zero clears the marks. The window may already be gone, so the posted lambda checks shared->window. The device must re-hand its sink whenever it renders a preview, and take it back on teardown so a dead renderer never holds it. A test should check that a delivered frame reaches the sink with its top row first. It should also check that a mark actually paints inside the picture's edge, that the E_POINTER case is rejected, and that clearing the marks empties them.